The program editor has no breakpoints, so the dry run cannot be told to pause before a chosen row (F9). Users want to mark and unmark program rows. A mark should stay with its row when rows are inserted or deleted above it, and it should go away with a deleted row. A new or opened program should start with none. Marks are not saved in the program file.

Today Program holds the row table, the row counter and the undo history. Nothing records rows to pause at. I'll keep a std::set<int> of row numbers in Program, with a toggle that ignores anything outside 1..m_rowCounter, and a breakpointsChanged signal so the view can redraw. The marks are left out of the Rows history snapshots, so undo and redo never restore them. That fits them belonging to no file. It does mean moving in history can leave marks past the last row, so moveInHistory has to drop any above m_rowCounter. startHistory clears them, because it runs for a new or opened program.

The real work is in the edits. An insert in store() at m_currentRow pushes every mark from that row on down by one. DeleteCurrentRow erases the deleted row's mark and pulls the later ones up by one. A modify or an append leaves them alone. I'll emit the signal only when the set actually changes. The test should fill rows 1..5 with marks on 2 and 4, then check the set after each edit: inserts before 2, 3 and 5, deletes of 2, 3 and 5, a modify, an append, toggling 2 off, toggling the missing row 6, undoing an append, and clearing. It should also check that no signal fires when the marks stay at {2, 4}.